Right-clicking a TEdit, or pressing the context-menu key or Shift+F10 in it, brings up nothing unless the program has assigned a PopupMenu. Native edits offer the usual Undo, Cut, Copy, Paste, Delete and Select All menu, and users expect the same here. Each item should be enabled only when it applies: nothing to cut or delete without a selection, no paste when the clipboard is empty or the edit is read-only, no Select All when everything is already selected. Pasting from the menu should not run through OnKeyPress. A PopupMenu the program assigns must still take precedence.

Today TCustomEdit does not handle WM_CONTEXTMENU itself, so the message goes to TWinControl, which presumably shows PopupMenu() if one is assigned and otherwise does nothing. The edit already has everything a menu would need: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll, plus anchor_, caret_, readOnly_ and chars_ to tell what applies. The only thing missing is the menu and the way to show it.

I plan to keep a lazily created TPopupMenu owned by the edit in contextMenu_. It is built on first use with the six items and two separator lines, and its enabled states are refreshed every time it opens. I will override GetPopupMenu so that it returns the user's PopupMenu when there is one and contextMenu_ otherwise. Then the base WMContextMenu can show it exactly as it shows any assigned menu, and I don't have to write a second popup path. In WMContextMenu I only set things up, and only when no earlier handler has set a result, no PopupMenu is assigned, and the control is not being designed. The setup is: focus the edit if it can take focus, refresh the items, and when the message comes from the keyboard (both coordinates -1) swap in a screen point just below the caret, clamped to the client area. Then I pass the message on to TWinControl::WMContextMenu.

The enabled rules are these. Undo needs CanUndo and not read-only. Cut and Delete need a selection and not read-only. Copy only needs a selection, so it still works in a read-only edit. Paste needs not read-only and non-empty clipboard text. Select All is enabled when the selection is shorter than the text, so an empty edit or a fully selected one disables it. The item indices match the array I use, and separators are skipped through IsLine. Paste goes straight to PasteFromClipboard, which probably inserts without running OnKeyPress; the header comment should say so, and the test will confirm it.

The header needs Menus.h, the two overrides, the private UpdateContextMenu and the contextMenu_ member. Because the menu is owned by the edit, it is freed with it.

For tests I add an OpenMenu helper that searches the edit's components for a TPopupMenu that has a window handle. A parameterized test sets clipboard text, types into the edit, sets read-only as needed, selects some characters back from the end, and right-clicks. While the menu is open it records the captions in order and the enabled flags of the non-line items, then presses Escape. The four cases are nothing selected, part selected, everything selected with an empty clipboard, and read-only. A second test installs an OnKeyPress that swallows every key and picks items with the mouse by their ItemRect. Paste opened with VK_APPS must still insert "xy". Delete opened with Shift+F10 must remove the selected character. Undo opened with a right-click must bring it back. Together these cover all three ways of opening the menu.

Two unrelated tests need small fixes while I'm here. The ImagePlacement instantiation prefix Placement clashes with the Placement fixture name, so I rename it to Pictures. The Placement form test installs a WindowProc that captures a local log which goes out of scope before the form is destroyed, so at the end of that test I reset WindowProc to forward to the control's own WndProc.